The end-to-end scenario runner goes straight from discovery to starting the sales package, so nothing shows whether the DR state query tool works against the simulated arrays. Each DR group's state should be queried on both arrays from node3 and the output printed. The step should fail if any query fails, so a broken state reader surfaces before the failover steps run.

Steps today are a list of titled lambdas over a Cluster, and runDiscovery follows a pattern I can reuse. It runs a program on the nodes, indents the combined output, and folds success into a bool. The state query binary is built beside drenable, so I take the options' drenable path, go up two levels, and append "zarn/ZARNGetDRState". I would rather do that than add a separate option, because the build layout already ties them together. That assumption about the layout still needs a check against the build.

For each entry in scenario()["drGroups"] and each of DC1_WWN and DC2_WWN, I run the tool on node3 with the group name, the WWN, and "smis-dc2" then "smis-dc1". node3 sits in data centre 2, so it should prefer its local provider. I print the command line first so the log reads like a transcript. A query counts as failed if setupError is non-empty or the exit code is non-zero. I keep looping after a failure so every result is visible.

The new step goes right after discovery, because the tool probably depends on the device ID map that discovery writes. It also belongs before the package starts, so it sees the initial link-up state. A test should confirm the run fails when the binary is missing or any group query exits non-zero.